The test support's temporary directory helper only works on POSIX systems, because it relies on unistd.h, TMPDIR and mkdtemp. As a result the test suite cannot build or run on Windows. Tests that need a scratch directory should get one on Windows as well, so the suite can run there.

Today TempDir's constructor reads TMPDIR, falling back to "/tmp". It appends "/vxtest-XXXXXX" and calls mkdtemp, throwing std::runtime_error if that fails. Neither unistd.h nor mkdtemp exists on Windows. I could hand-roll a unique name under std::filesystem::temp_directory_path(), but the platform layer already offers os::CreatePrivateDirectory in platform/os/file.h. That gives a private directory on Windows, so I'll guard the POSIX path with _WIN32 and call that function instead. It returns a status that I compare against os::kIoOk, and it fills a string ending in "/". I pop that trailing slash and convert the text to a path with os::PathOfText from path_text.h, so non-ASCII names survive. A failure throws, just as on POSIX.

The include of unistd.h also needs guarding. The foundation tests' own TempDir needs the same treatment, and the environment helpers need a setenv shim for Windows. A test should check that the directory exists, has no trailing slash, and is removed by the destructor.